The whole-session "writes no file" test only runs the player in a bare environment, with no runtime folder, no session bus and no sound server. A real desktop has all three, and that is where extra files such as sound-server cookies or bus state could be written. I want the same session checked a second time under desktop-like conditions with a live PulseAudio. While the clip plays, I also want proof that the mixer shows the stream as "Tolvane URL Media Player" playing "clip.mp4", and not under the engine's own name.

The test starts the player under strace with a fresh HOME and an empty TMPDIR, and it strips XDG_RUNTIME_DIR, the XDG_*_HOME variables, DBUS_SESSION_BUS_ADDRESS and FONTCONFIG_FILE from the environment. It then browses, plays, goes full screen and parses the trace for new files. That covers only a stripped machine. Code paths that run only when a runtime folder, a session bus or a sound server is present, such as the PulseAudio client library writing a cookie or state under HOME, never execute, so a regression there would go unnoticed.

I plan to make the test data-driven with one boolean column, `desktop`. The "bare" row keeps today's behaviour. The "desktop" row supplies a private session bus, a temporary runtime folder and a PulseAudio daemon inside it. Using rows rather than a second test function keeps the tracing, clicking and trace parsing shared. The project already has a private-bus helper under support, which I will use instead of launching dbus-daemon by hand. It is held in a std::optional so the bare row never creates one.

The sound server runs with `--daemonize=no`, `-n`, a null sink and the native Unix protocol with anonymous auth. The player can then connect without a cookie, and nothing plays through real hardware. The server gets its own HOME in a separate temporary directory, because the daemon writes its cookie there, and that must not appear as a write inside the player's fresh home. I also remove DBUS_SESSION_BUS_ADDRESS from the server's environment so it does not attach to the user's bus. Startup counts as successful only once `runtime/pulse/native` exists. A scope guard terminates the daemon even if a QVERIFY returns early.

On the player's side I add PULSE_SERVER and PULSE_COOKIE to the stripped variables. PULSE_COOKIE matters because of a comment I need to keep: it is this process's own cookie, held in its memory, and leaking it in would change what the client does. For the same reason the `pactl` query removes PULSE_COOKIE and sets only XDG_RUNTIME_DIR to point at the private server.

In the desktop row, after the click that starts playback, I poll `pactl list sink-inputs` for up to 10 seconds until some `media.name` appears. I then require both `application.name = "Tolvane URL Media Player"` and `media.name = "clip.mp4"`, and print the full listing on failure so a mismatch is easy to diagnose. This assumes the player already sets these PulseAudio properties, or that a companion change does. Without it the stream would probably carry the engine's default name, and the assertion exists to catch exactly that. The usual 2500 ms wait follows, so the rest of the session timing stays the same.

Edge cases: the bare row must still end up with no runtime folder and no bus, which holds because `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` are inserted into `environment` only when `desktop` is true. The temporary runtime and sound-home directories are created for both rows, but their paths are never passed to the player in the bare row. If pulseaudio is missing or fails to start, the desktop row fails rather than skips. That is intentional but worth revisiting if CI lacks the package. The existing file-change check then covers both rows unchanged.